In the COMM port dialog, nothing tells the user when another COMM number already stands for the same device as the checked one. Two numbers on one device is easy to miss and leads to confusing behaviour, so the checked-device line should warn of it. Separately, a screen reader names the "Other device" path field after its surrounding group, "Device", rather than its own caption.

Today showCheckedDevice builds "COMM n stands for path" and, if the path is among the discovered ports, appends the port label. It never looks at the other COMM numbers. I want it to loop over every number from 1 to kComPortCount except the checked one, ask deviceOfPort for each, and collect the ones whose device is the same. I match on plain string equality or isSameDevice, so an alias of the same device is caught too. If any match, I add a line "Warning: COMM 9 stands for this device too." with the numbers joined by commas. This belongs in the dialog's existing checked-device label, not a popup, because the label already updates whenever the checked radio button changes.

For the path field, the caption sits in a bare QLabel with no buddy, so the accessible name falls back to the enclosing group. I keep the label, set pathEdit as its buddy, and set an explicit accessible name "Other device". Tests should pin the accessible name, the warning text when COMM 3 and 9 share /dev/ttyUSB0, and that it disappears after switching to an unshared port.